The error-averages file is accepted whenever it has the right size and every day is a finite, non-negative date. Negative counts, absurd recorded times, fractional or pre-1970 days, and time recorded without a day all load as real history. The check should turn such damage away. The log should also say what is wrong with the file, so a bad file can be diagnosed rather than silently reset.

Today DecodeErrorDays checks only the total size and that each record's Day passes UsableDay, meaning finite and between 0 and 31 Dec 9999. A flipped byte in a count, in SecondsRecorded, or in the low bytes of a day slips through. I want each record checked against what we could ever have written. The day must be 0 or a whole number from 1 Jan 1970 on. There must be no seconds without a day. Seconds may not exceed 25 hours, because the day the clocks go back is longer than 24 hours. Counts may not be negative or beyond 2^53, since the totals are summed in doubles.

I won't check that the days run in order: after a clock is set back, an empty today can carry an earlier date than yesterday, and that file is still ours. Refusals should explain why, so I'm adding an optional QString out-parameter rather than changing the return type, which keeps existing callers intact. The damaged-file test needs a case with the expected message for each rule. The round-trip test must stop using negative counts and huge seconds. Load's logging of the reason probably still needs wiring and a look.